The JPEG encoder needs the number of quantised coefficients of a picture before it compresses, so that the keyed embedding order can be built ahead of time. Today the size check only validates and throws. The count should come from the same validation, and written files must stay bit-identical.

JpegInfo::checkSize already computes the MCU count: width and height rounded up to 16 and multiplied in 64 bits. It rejects sides that are not positive or exceed 65535, and it rejects sizes where mcus * 384 exceeds 0x7FFFFFFF. Then it throws the product away. The encoder now wants to build a KeyedPermutation sized to the coefficient count in Compress(dataStream, key), before compression runs. Deriving that count a second time elsewhere risks drifting from the bound that was checked.

So I move the body into a new static coefficientCount that returns mcus * 384 as an int. The earlier test guarantees that value fits. checkSize becomes a call that discards the result, so existing callers behave the same and throw the same message. The stored-file hash test should confirm the output bytes are unchanged.